The entry lists (List2, List1, List3) are moving off QListWidget onto a model-backed list view, so that scenes with thousands of entries load in one batch. The GUI test helpers and tests still expect QListWidget and QListWidgetItem: they ask for item(), count(), currentItem(), checkState() and visualItemRect(). Once the lists change class, those tests will no longer build or find the widgets.

The test support should read and drive any item view through its model. It should cover row count, text, tick state, current and selected rows, selecting, clicking and tick-box clicks. Existing tests should keep checking the same behaviour.

Today the shared test header includes QListWidget, and its only list helper is clickTickBox(QListWidget*, QListWidgetItem*). That helper scrolls to the item and builds a style option from visualItemRect. It then clicks where the style puts the check indicator. The fixtures add their own versions of the same idea. One clickRow uses item(row) and visualItemRect, one currentText reads currentItem()->text(), clickEntry repeats the click through item(row) and visualItemRect, and row() calls currentRow() on the widget. The lists test has a local firstWith that returns a QListWidgetItem pointer.

The cause is that the lists are becoming an EntryListView, a QListView over an EntryListModel. That model reports text through DisplayRole and the tick through CheckStateRole. Its flags give selectable and enabled, not user-checkable. The view adds count(), currentRow() and itemText() of its own. I could make the helpers take EntryListView and call those. But then the tests would depend on one concrete class, and controls that are still plain widgets could not share the helpers. So I want everything to go through QAbstractItemView: model(), currentIndex(), selectionModel(), visualRect() and scrollTo(). With that, the helpers work whatever view class shows a list.

The plan is to add a listView lookup through control<QAbstractItemView> and small row-based readers: rowCount, rowText, rowTicked, rowCheckState, currentRow, currentText and selectedRows. I'll also add firstRowWith, returning -1 when no row has the wanted state. selectRow sets the current index with ClearAndSelect, so the list's selection event runs at once, as when code selects a row. clickRow waits for the view to be visible and asserts that the index is valid. It then scrolls to the row and clicks the centre of visualRect on the viewport. clickTickBox takes a row instead of an item.

Edge cases: rowCount returns 0 when the view has no model yet. currentRow relies on an invalid index giving row -1, so currentText returns an empty string in that case. The ASSERT_TRUE calls in clickRow need it to return void, which it does. In UserCannotChangeTicks the old version saved the state before the key press. Clicking the tick box must not change the tick, so I can compare against the expected state directly. I also want to click the row with the mouse rather than set it as current, so the space key reaches a focused, current row as a user's would. The fixtures' clickRow and currentText then forward to these helpers, and clickEntry and row() use them too.

The tests should pin down a few things. Neither a tick-box click nor space changes a tick on any of the three lists, and List2 holds both ticked and unticked rows. The large-scene test should check the count matches sceneIndex.entries. List1 plus List3 should equal List2. Sampled rows should keep their names and ticks, and the current row should be the last.